Opening a look-up list on a large table, such as a ledger with a hundred thousand accounts, is slow. The window waits until every row has been read before it appears. It should open at once and still let the user reach every row, both by keyboard and by search.

Today the look-up model reads the statement's rows in one go when the dialog opens, apparently through the recordset wrapper. It keeps a visible index list that the search filters. rowCount() reports the visible rows. So the cost of opening grows with the size of the table, even though the window only ever shows a screenful. I want the model to read forward in blocks through a QSqlQuery, the way QSqlQueryModel does, using canFetchMore and fetchMore. A search, or a jump to the last row, reads everything first so that nothing is missed. When the query runs dry it should be finished, so it does not keep the database busy for other writers.

The header then needs two counts. rowCount() keeps its meaning, reading to the end. loadedRowCount() reports what has been read so far. The view has to become my own Table subclass, so that Ctrl+End fetches all rows before it jumps. Tests should pin down Ctrl+End, arrowing down and paging down past the first block, a search that finds a far row, and other writers staying free while the dialog is open.